The JNI glue builds Java String[] arrays from C text lists in several places, with near-identical loops copied into each file. The reconcile warnings even use a third inline variant. One shared helper for building such arrays is wanted, so fixes and behaviour stay consistent.

In this file, string_array looks up java/lang/String, allocates the array, and fills each non-null text through new_string. It leaves null entries for null texts and returns NULL with an exception pending on failure. The reconcile file has a copy named strings that takes the class as an argument, and its warning list has a third inline loop that does not skip nulls. I am removing the static copy here and moving string_array somewhere both files can reach, probably the shared JNI header or helper file. That still needs a check, because record_array here keeps calling it. In the reconcile file, results calls it for each row.

For the warnings, I first collect the texts into a malloc'd array and pass it to string_array. If the allocation fails, I throw OOM_CLASS with "out of memory". The buffer size is warning_count + 1, so a zero count never asks malloc for zero bytes. The buffer is freed on every path. Tests should check that null row texts become null elements and that the "1" unmatched marker is kept. They should also check that an empty warning list gives an empty array and that exceptions from new_string still surface as a NULL return.